Recovery data cannot be made when a split reads standard input. Recovery pieces are built by reading every piece's first blocks from the big file at its offset, but piped input cannot be read again. The pieces are already written to disk, so recovery should read them from there.

Right now RecoverySplit::Start plans the set and calls ReadFirstBlocks on bigFilePath. That function reads each piece's opening block at the offset plus the sizes before it. For a split of standard input there is no big file to open again, so Start cannot feed the encoder. The pieces themselves already sit on disk at that point. So I add an optional piecePaths argument, where piece j is at j - 1. When it is empty, Start takes the same ReadFirstBlocks path as today. When it is given, Start calls a sibling, ReadFirstBlocksOfFiles, with the same planned list and pieces vector, and then encoder startup and error handling run as before.

Defaulting the argument to an empty vector keeps existing callers untouched. I prefer that to a separate entry point, which would duplicate the planning. The later full pass needs the same choice, so ReadPieces mirrors ReadBigFile, probably in its own source file. The stdin caller still needs wiring so it passes the paths. Tests should check that recovery output built from piece files matches output built from the big file for the same data, including short last pieces. They should also check that a missing piece file surfaces as an error.